The background caption is always drawn in one fixed style. Authors cannot choose its colour, shadow colour, alignment, font face, size, boldness or italics. They should be able to set these in a `[caption-style]` table next to `caption`, so the caption can match their branding. Inspecting a built installer should also show the caption style it carries, so authors can confirm what the engine will draw.

Today a project can set `caption`, and the inspection report echoes the caption text back. The engine also needs a style record to draw that caption. The build-order test does not list that record after the setup chunks, so it is probably never written today. I am giving `Project` a `CaptionStyle` whose defaults are white text, a black shadow, left alignment and bold 28-point Arial. A caption always carries a full style, and unset keys fall back to those defaults. I use a subtable rather than more flat top-level keys because face, size, bold and italic map directly onto the existing `FontSettings`. A subtable also keeps them grouped for the "unknown key" check.

The reader has to reject `[caption-style]` without `caption`, and reject any `align` other than "left" or "right". A face must be 1 to 31 characters so it fits the 32-byte field. Size is bounded from 6 to 200. It is converted to a negative pixel height at 96 dpi, rounded to the nearest pixel. The inspector decodes the 72-byte chunk and flags a shorter body as a fault. My test sets colour, align, size and italic, then checks all the decoded values. Size 20 must give a height of -27. Shadow colour, face and bold must keep their defaults.